Starting playback is slow: every play waits while a new libmpv core is created and initialised on the UI thread, which takes some 15 ms. A core should be ready ahead of time so a play begins at once. Network-failure messages from ffmpeg must still reach the engine that is playing.

Right now EnsureEngine builds the engine in place with std::make_unique<MpvEngine>, and it derives EngineSettings inline from settings_: the audio output, and the connect time-out plus kEngineTimeoutMargin. Engine creation is moving to MpvEngine::Create, which hands over a prepared spare when its settings match and otherwise makes a new engine. Whoever prepares the spare, probably the browser, needs the same EngineSettings the controller would use. Otherwise the spare never matches and is wasted. So I'm pulling that mapping out into a free function, EngineSettingsFor, declared in the header. The margin comment moves with it. Keeping the mapping in one place is better than copying the arithmetic into the preparer, where the two could drift apart.

Error handling stays as it is. Create still throws Error, and failureText_ plus the Failed phase still handle that. A test should pin down two things. EngineSettingsFor must add kEngineTimeoutMargin to connectTimeout and carry audioOutput through. A controller built with given settings must then reuse a spare prepared from EngineSettingsFor of those same settings.